Follow-edges colouring is too slow on large photographs, and its colour stops too soon in wide flat areas. Filling a big region from a scribble runs out well before a person would expect, and the full-picture spread and the write-back take long on a 6000 by 4000 picture. I want the spread to reach farther: full strength to about 14 R/10 along a row, fading to nothing by 20 R/10, where R is the picture's reach radius. I also want it to run faster, with every output pixel exactly what it is today apart from the longer reach.

Today `ReachOf` returns a full distance of 11 r and an end of 14 r, with r at least 250 or a tenth of the longer side. The existing flat-area test reads these as full strength to at least 300 pixels and nothing from 420 on, for R = 300. On a real photograph, with broad sky or wall, that fades out before the region is filled. I am raising the pair to 14 r and 20 r. Along a row that gives full strength to 420 pixels and nothing from 600 on. The fade band also widens, from 3 r to 6 r, so the transition to grey is softer. Because the reach is longer, more pixels get visited, which makes the speed work below matter more.

The bucket queue sorts any bucket larger than 32 entries by `IndexOf` before visiting it. The aim was memory locality, but every such bucket pays an O(n log n) sort on each distance step, and the visit order inside a bucket does not change the result because every entry in it has the same distance. I judge the sort costs more than the cache misses it saves, so I am dropping it and visiting entries in insertion order. The `pending_` bookkeeping stays as it is.

`Zeroed` uses calloc so that pages a spread never reaches are never touched. For `nearest_` in `Reach` and `slots_` in `Propagate`, the map covers the box rows plus a border, and the spread writes into most of it. Touching each 4 KiB page separately is then a real cost, and fewer, larger pages help. I am giving `Zeroed` a `dense` flag that asks for huge pages through `rastix::AdviseHugePages`, and both present callers pass true. I am keeping it a flag, not always on, because a sparse use, such as a spread after a stroke that touches a few pixels of each row, would waste huge pages. Two cases need a look: a zero count, where the pointer is null and the size is 0, and platforms without huge-page support. I still need to confirm that `AdviseHugePages` treats both as a harmless hint.

In `Write`, `colourOf` is called per channel, and each call looks up the mark, tests `colorize`, and reaches through a `unique_ptr`. I am resolving each mark once into a table pointer, which is null for the eraser so its colour stays the source pixel. A ready flag per mark keeps the lazy construction. Then I fetch all three channels at once. Most pixels have one mark at full strength, with `strength` and `share` both 256. There the mix reduces to (65536·c + 32768) >> 16, which is exactly c, so writing the table colour directly gives identical bytes.

I am also fetching the second mark's colour only when `share != 256`, not when `near2 != 0`. When `share` is 256, the second colour is multiplied by zero, so the output is unchanged. The blend formula itself is unchanged for every pixel that is not on the fast path.

The flat-area test has to move with the new reach. It should check full colour through 300 and also exactly at 420, a non-increasing fade from 301 up to 600, a value at 550 that is strictly between the stroke's red and the grey, and untouched grey of 120 from 600 on. The eraser test should still give back the original picture, which covers the null-table path. A test that compares a two-mark blend edge with the old per-channel formula would confirm that nothing shifted. The benchmark's counters and comments should be read with the longer reach in mind.